The grid-network test builder can only write into the process-wide network. Every table it fills (nodes, colour sequences, imposed durations, links, receivers, the network name and imposed cycle) is global. A test that wants a grid in a network it owns cannot get one without overwriting the shared one. Examples are a test comparing two networks side by side, or one that keeps the process network intact while building another. The builder should accept a target network and fill that one only. Existing callers that build into the process network must keep working unchanged.

Today `montar_rede_em_grade` starts by calling `esvaziar_rede()` and assigning `nome_da_rede_dado` and `t_de_ciclo_imposto_dado` as free globals. It then creates `linhas` × `colunas` nodes through `novo_no`, `cores_do_grupo`, `links_do_grupo` and `duracao_imposta_dado`. Links come from `novo_link`, `t_de_percurso_dado` and `verde_de_seguranca_dado`. Receivers are attached by scanning every link index up to `max_indice_link` and matching on `nome_do_link_dado`. All of these write into, or read from, one implicit network, so the builder is bound to it.

I want the network to be an explicit `rede_dada&` parameter, with every access going through it. The per-network tables become members reached as `rede.`. The construction helpers (`esvaziar_rede`, `novo_no`, `cores_do_grupo`, `links_do_grupo`, `novo_link`, `recebedor_do_link`) take the network as their first argument. Those helpers probably live alongside this builder and need the same reshaping. I still need to check that they accept a `rede_dada&` and that `existe_link`, `fluxo_dado` and the other accessors exist as members.

One option would be to leave the builder on the global and have callers copy the result into their own network afterwards. I won't do that. Copying assumes a full copy of every table is available and correct, and the builder would still clobber the shared network while it runs, which defeats the purpose. Threading the reference through is more direct. To avoid touching every existing call site, I keep the old signature `montar_rede_em_grade(int, int, Integer, bool = false)` as a thin overload that forwards to `contexto().rede`. The first parameter is a reference in one overload and an `int` in the other, so overload resolution stays unambiguous. `saturada` keeps its default of `false` in both.

The easy thing to get wrong is the receiver pass. The `fornecer` lambda captures by reference and looks links up by name over `1..max_indice_link`. If any piece of it still read the global (the bound, `existe_link`, the name lookup, or `fluxo_dado` used to scale the fraction), a grid built into a private network would silently wire receivers using the process network's links. So all of it must read `rede`, and `recebedor_do_link` must receive the same `rede`. The `criar` lambda is similar: the index returned by `novo_link` is only meaningful in the network it was created in, so `t_de_percurso_dado` and `verde_de_seguranca_dado` must be indexed on `rede` too. The repeating nodes (index mod 7 equal to 3) get six intervals and an extra imposed duration on interval 6. They follow the same path and need no special handling beyond going through `rede`. The header comment should also say the grid is built into a given network, falling back to the process one.

Nothing about the grid's shape changes. The layout, flows, travel times, safety green of 8, and the 0.2 turning fractions for receivers from the vertical link all stay the same. So 5 × 10 should still give 50 nodes and 150 links.

A test should build a grid into a locally owned network and check the expected node and link counts there. It should also check that the process network was left untouched, including its name and imposed cycle. Receivers on a few links should point at the right neighbours with the right fractional flows, which is what would catch a leftover global read in `fornecer`. Finally, a grid built through the old overload should match one built by passing `contexto().rede` explicitly.